When an integration run fails and neither the model nor the method has reported an error, the run ends with no reason given. Users should always get a cause. That cause is either the model evaluation that failed and the time it failed at, or, when there is none, the method's name and the time. Where a crossing function turns out not finite, its index, value and time should also be available. Runs restored from a saved FMU state must give the same diagnosis.

The driver and the callback layer are about to carry more per-run bookkeeping. ControlState gains the non-finite crossing index, its time and value, plus a pointer to the name of the failed evaluation and its time. DriverRunState gains the count of error texts at the start of the run, which lets nameUnreportedFailure decide whether anything was reported. This file lists, per record, the members that FMU get/set state copies. I think these lists mean field-by-field copying, so if a new member is left out it would not survive a save/restore. A restored run could then compare against a stale errorTextsAtStart, or name a failure from a different run. So I add the five ControlState fields next to crossingEvaluated, and errorTextsAtStart next to runPhase, in the same order as the struct declarations.

failedEvaluation is a const char* to a string literal, so copying the pointer is fine and needs no special handling. It is probably worth checking that the copy machinery accepts pointer members. errorTextsAtStart only has meaning against d->log.errorTexts. Whether that log counter is itself saved with the FMU state still needs a look. If it isn't, a restored comparison could misfire. A test should save state mid-run after a model failure without a message, restore it, and check that the failure message names the evaluation and time. It should also check that the non-finite crossing fields match after the round trip.